The task panels and dialogs each keep their own copy of the small Qt helpers. The UTF-8 string conversion, the helper that sets an object name, and the check-box helper are repeated across several files, and some places use a separate `Text` wrapper that does the same thing. These copies have already drifted: one `Named` takes a `const char*` and another takes a `QString`. I want one shared version of each helper that every panel and dialog uses. The widgets, captions and object names must come out exactly as they do today.

Right now this file has a private `Check` in its anonymous namespace. It builds a `QCheckBox` from a UTF-8 caption, parents it, and names it through `Named`. `ReplacePanel` and `RegexRenamePanel` use it for their case, whole-path, copy and global options. The extract panels carry an identical `Check`. The sort-options and find-in-list dialogs define a `Text` that duplicates `Utf8`. The regex tester window keeps its own `Utf8`, `Std` and a `QString`-taking `Named`, while the panel header has inline `Utf8`/`Named` taking `const char*`. The cause is plain copy-and-paste. Nothing is wrong at runtime today, but the copies are set to diverge.

The panel header already exports `MakeMetaBox` and `MakeCombo`, so a check-box maker belongs next to them. I'll add `MakeCheck` there with the same signature as the local `Check`, then delete both local copies. In this file the call sites switch over one for one. I'm choosing a shared maker over inlining `Named(new QCheckBox(...))` at each site because the combo and meta-box makers already follow that pattern. The header then needs `<QCheckBox>`. The string and naming helpers go into a small `qt_text.h` under the UI utilities, which the panel header, the tester window and the dialogs all include. The dialogs' `Text` calls become `Utf8`.

The tester window needs care. Its `Named` took a `QString`, while the shared one presumably takes `const char*`, so I need to check every call there compiles and still produces the same name. It may also matter whether the shared header still provides `Std`. Separately, the tester window's `AttemptClock` is captured by a member template's worker, so it has to sit outside the anonymous namespace. I'll close the namespace earlier and mark `CutShortText` `static` so it stays internal. `Utf8` has overloads for `const char*` and `std::string`. Ambiguity with string literals won't arise, since a literal matches `const char*` exactly.

Behaviour must not change. A test should build each panel and dialog and check that the check boxes still carry the same object names ("选择框区分大小写", "选择框副本转移" and the rest) and the same Chinese captions. Accessibility lookups and saved settings probably key off those names, so an encoding slip would break them without any error.